The regime-answers tests, like their neighbours in the declaration suite, mix Spanish and English in names the tests themselves own. The fixture's state accessor is called `estado()`, and a parameter field is `agrarianSi`, while the test names and comments around them are written in English. This makes the tests harder to read for anyone who doesn't know Spanish, and it blurs which names come from the form being tested and which are just test helpers. The test-owned names should be in English. Form and control names should stay as they are, and no test should change what it checks.

In this file the `DateCase` struct has a boolean `agrarianSi`. `ACompleteDateIsTestedOnce` uses it twice: once to decide whether to set `OptAgraria[1]`, and once to check whether `MkePeriodo` gets the focus back. Several tests also build a `Frm938E` view from `platform_` and `estado()`, which is the fixture's accessor for the shared global state. All of these are names the tests chose for themselves, and they sit among English test names like `ViewSelectingTheDesignedStabilityNoRunsNothing`. The other test files show the same pattern: `antes`, `dif`, `enElSelector`, `conVista`.

I'll rename only identifiers that belong to the tests: `agrarianSi` becomes `agrarianYes`, and every `estado()` call becomes `state()`. Names that mirror the form stay untouched. That covers `OptAgraria`, `OptConvEstab`, `TxtValor`, `MkePeriodo`, `bCargando`, `bCambio`, `AlgunCambio` and `SSTab1`, and the globals behind the accessor such as `gUbigeo`. Renaming those would mean changing the code under test, and they are meant to match the form's own controls. The comment mentioning "Si" also stays, because it quotes the option's on-screen label. The message texts compared in tests are product strings and are not translated either.

The `estado()` accessor is probably declared in a shared fixture header used by all these test files. It has to be renamed there, and every call site across the suite has to move with it, or the build breaks. That explains why the other test files change in step with this one. I still need to search for any remaining `estado(` calls and for any helpers named `conVista` that I might miss. Renaming a struct field of a parameterized test is safe here, because the instantiation uses positional initializers. I should still check that nothing refers to the field by a designated name.

Nothing here changes behaviour, so no new test is needed. The existing suite should compile and pass exactly as before, with the same parameterized case names. The name generator uses `info.param.name`, which this rename doesn't touch. That is the check that the rename is purely cosmetic.